When MP3 encoding fails partway, for example because the disk fills, the encoder deletes the half-written file under the song's name. That keeps a truncated MP3 from passing for the song, but it also destroys any earlier good MP3 of the same name: the failed run truncated it on opening and then removed it. The wanted outcome is that a failed run leaves no trace of its own output and leaves an earlier file of that name exactly as it was. Only a complete, tagged MP3 should ever carry the name.

Today EncodeMp3 opens the final path with fopen "wb+", which truncates any existing file at once, and sets report->output_created. On a write failure LameMp3Encoder::Encode removes the file named output_base + ".mp3". A previous good encoding is therefore gone whether the new one succeeds or not. The fix is to write into a temporary file in the same folder (named ".tamboro-…" and ending ".tmp"), and to give it its real name only after the stream is closed and the info tag or VBR header is written. That makes output_created and the cleanup in LameMp3Encoder pointless, so I drop both. I also add an interrupt check in the encode loop so an interrupted run can unwind and the temporary file can go.

Because the tag is written while the data still sits under the temporary name, beWriteInfoTag and beWriteVBRHeader now receive the temporary path. The fake library in the encode tests records such a path as "<unnamed file>", and the expected call lists change to match. The delivery test changes too: it now checks that nothing is deleted under the output's name.

For the LAME test, the old trick of symlinking /dev/full onto the output path no longer works, because the file is no longer opened under that name. Instead I write "an earlier song" to the MP3 path and encode under a 4096-byte file size limit. The result should be code -1 with "Output file write error" on err and "File too large" in the reason. The earlier file must still hold exactly its old text, and no ".tamboro-" entry may remain in the folder.